Pressing Enter in an entry can record more than one undo step, because the widgets send several signals along the way. It should count as exactly one step of undo. The window title's unsaved-changes mark and the Edit menu's Undo/Redo items should also follow every edit reliably, instead of relying on each handler to remember to update them.

Today entryActivated commits the entry through commitEntryWidget and then calls rememberEdit, which notes the edit in the document's history and updates the Undo/Redo sensitivity. The focus-out commit, the steppers and the toggles each call rememberEdit too, so one keypress that also moves or drops focus can be noted more than once. The title follows only where refreshTitle happens to be called, and it reads the Document. I am replacing this with a scoped UserAction object. It calls beginAction on the session, and its destructor calls endAction. Nested signals then fold into one step, and the title and Edit menu can be refreshed from one place, sessionChanged. Scoping is cleaner than pausing history by hand, as HistoryPause does, in every handler.

In this file, entryActivated opens a UserAction before the commit and drops rememberEdit, and the include of unsaved_changes.h goes. refreshTitle now takes the title from ctx.session rather than ctx.doc, so windowTitle has to accept a Session. With no session, UserAction does nothing. A test should check that Enter followed by a focus-out commit of the same value leaves a single undo step, and that the title mark changes after the edit.